The convert run test for a bad input among good ones expects the output paths on standard output in input order. The run prints each file as it finishes, so the order can vary. The test should check what was printed, not the order.

Right now ABadInputAmongGoodOnesIsNamedAndTheOthersAreConverted compares r.out against exactly out/one.opus then out/two.opus, each followed by a newline. That only holds if the files finish in input order. The run prints each file when it is done, and completion order is not fixed, so an exact string compare can fail when two.opus finishes first. I could force the tool to print in input order, but the goal is to report each file as soon as it ends. So I'll relax the test instead of the behaviour.

I'll split r.out on '\n' and sort the pieces. The trailing newline leaves one empty string, which sorts first, so I'll compare against an empty QString, then the two paths. This still requires each good file to appear exactly once, on its own line, with nothing extra. The stderr checks and the directory listing of out stay as they are.